The record dialog and the search page hold a reference to the main table's grid view just to read and set the current record. The current record should instead belong to the document, so these parts depend on it alone and not on a particular widget.

Right now RecordDialog takes a ComponentGridView& in its constructor and keeps it as m_mainGrid. In currentRecordRow it clamps m_mainGrid.currentCoreRow() into 1..rows-1, and in selectRow it calls setCurrentCoreCell, keeping the current column but at least 1, so the package drawing follows as it does on a click. SearchPage does the same for searchRecord and goToSelectedName. Both therefore reach into the view. I want Document to own the current record, with the grid following it. So I drop the ComponentGridView forward declaration, the member and the constructor parameter. Both places then go through m_document.currentRecord() and setCurrentRecord, and MainWindow builds both without *m_mainGrid.

That needs a two-way link in MainWindow. When the grid's current cell changes, it calls the document's setter. When the document reports currentRecordChanged, it moves the grid. A guard flag stops the echo while the grid itself is the source. When no column is given, the grid keeps its current column, but never less than 1. Tests should check that selectRow moves the grid and the drawing. They should also check that clicking the grid updates currentRecord, and that currentRecordRow still returns 0 for tables with fewer than 2 rows.